AppState has grown into one large class that holds the pairing, demo, selection and transfer concerns together. The goal is to split those concerns into separate, focused parts reached through AppState, so that each can be understood and tested on its own. The tests, including the managed-mode coordinator test, must go on checking the same behaviour through the new structure.

Today the managed-mode coordinator test checks the chosen peer by calling selectedPeer() directly on AppState. After a successful discovery, it expects the hostname to equal the chosen source. When no peer is discovered within the timeout, it expects there to be no selected peer. Pairing state is moving out of AppState into a pairing controller reached through pairing(). In step with that, demo peers move to DemoController, selection state moves behind selection(), and transfer progress moves behind transfer(). AppState therefore no longer exposes selectedPeer() itself, and these assertions have to go through machine->state->pairing().selectedPeer().

I am not adding forwarding methods on AppState, because that would keep the wide surface I am trying to shrink. The tests should name the owning controller. The expected state sequences and posted events stay the same, since this is a move of code and not a change in behaviour. The test should still pin down both cases. On the path where a peer is discovered and pairing then fails, the selected peer's hostname must match the chosen source. On the failure path, the selected peer must be empty. Other test files that use pairing, demo, selection and transfer accessors need the same update.